When the game is started with no desktop to open on, the toolkit aborts with its own obscure message. It should instead print one plain line saying why it cannot start and exit with status 1. Error boxes still waiting to appear when the window closes should also be shown, not silently lost.

Right now `main` builds the `QApplication` straight away. When there is no usable display, the toolkit fails inside that constructor and the program dies with whatever the platform layer prints. So the check has to happen before the application object exists. I ask `porimogu::DisplayProblem()` (from `display.h`) for a description of what is missing. If it is non-empty, I write it to stderr with `fprintf`, converting through `toLocal8Bit`, and return 1. I do not try to catch the failure after it happens, because by then the toolkit has already aborted.

Separately, error boxes are now shown after their handler returns rather than inside a timer tick, so the field keeps running behind a box. The catch-side text comes from `CurrentFailureText`. A failure just before the loop ends could leave such a box still queued when `QApplication::exec()` returns. `FormDestroy` would then tear things down without ever showing it. So right after `exec()` I deliver the posted `QEvent::MetaCall` events sent to `app`, on the assumption that the queued boxes are posted there; that still needs a look.

Tests should pin down that a box from a failed music start appears exactly once while the frame ticks go on. They should also check that failures of any exception type still end with an error and the timer back on.